Reading a line longer than one block costs a copy of every byte. Each 256-byte block is first read into the reader's buffer and then copied into the long line, so very long lines, thousands of bytes up to 100000 and beyond, pay for that copy. Long lines should be read directly into their own storage. The lines that follow them, in the same block or the next, must still come back intact with LF, CR and CR LF handled as before.

Today, to add bytes, `Line` offers only `append`, which copies the bytes in with memcpy and falls back to `grow_and_append` when capacity runs short. `read_long_line` therefore fills the reader's buffer and then appends from it, block after block. To let the reader read(2) straight into the line, `Line` has to expose writable space instead. My plan is a `room(count)` that returns a pointer to at least `count` free bytes at the end, growing geometrically with kLineSlack to spare, or null with the line kept when memory cannot be had. A separate `extend(count)` then counts the bytes actually stored. `grow_and_append` becomes a plain `grow`. `append` moves out of line, presumably built on `room` plus memcpy, and still records error 203 and returns false on failure. That lets the header drop `<cstring>`.

A null `room` has to stop the direct reading and fall back to the buffer. When a block holds the terminator, the terminator and the bytes after it must go back into the buffer. Tests should cover lengths around block multiples such as 767/768/769 and 4095/4096/4097, and short lines following a long one within the same block.